Query, our cursor over a SELECT with optional editing of one table, talks to SQLite directly. It prepares, binds, steps and reads columns through the sqlite3 C API, and it uses sqlite3_last_insert_rowid after an insert. Because of this it cannot run against the PostgreSQL server that the Database can now be connected to. It should go through the database's engine abstraction so that opening, browsing, inserting, updating and deleting behave the same on either engine. On both, a query should show the same columns, with the same names, as the embedded engine gives them.

Today Query::abrir splices a `rowid AS __rowid__` column into the SELECT when it has a table to edit. It prepares the statement with sqlite3_prepare_v2 and, if that fails on an inferred table, retries without the rowid. It binds parameters through a local enlazar helper, reads names and origin table and column with the sqlite3_column_* functions, and feeds each row to Filas::leerFila by raw sqlite3_stmt. grabar, eliminar and leerFilaPorRowid each prepare their own statement with sqlite3_prepare_v2, and grabar relies on sqlite3_last_insert_rowid. Nothing there can work on a server connection.

The Database already exposes engine(), which gives prepare(sql, context) that throws, tryPrepare(sql) that returns null, lastInsertRowid, and statements with bind, step, columnCount, columnName, originTable, originColumn, type and integer. Filas and Lector are moving to EngineStatement in the same step. Query should use that interface as well instead of keeping a parallel SQLite path. The rule "a table the caller named must be writable, an inferred one may just not be" becomes prepare versus tryPrepare. conRowid_ is then simply whether a statement came back. The Sentencia RAII wrapper goes away, since unique_ptr owns the statement. Binding named and positional parameters becomes st.bind with the key.

There are two differences on PostgreSQL. First, the server tables carry rowid as a real column, so `SELECT *` returns it and the query would show an extra column the embedded engine hides. I skip any column named rowid when the engine is PostgreSql, and I build indices_, columnas_ and origen_ from the kept positions. Second, the server folds unquoted names to lower case. When a column's name equals its origin column, I map it back through Esquema::NombreColumna so callers see the schema's spelling.

Skipping columns means the kept ones may not be contiguous. When they are (the usual case, rowid last or absent), I still use the fast leerFila(*st, primera). Otherwise I gather the row cell by cell with leerCelda and call agregar. I call step() before asking for columnCount, because a server statement may only know its shape after running. Error handling turns into a catch-all that clears filas_, rowids_, columnas_, origen_ and indices_ and rethrows, since the engine now raises the DbError itself instead of us calling db_.fallar.

In grabar, I append RETURNING rowid to the INSERT on PostgreSql and read the new key from the answer. SQLite keeps using lastInsertRowid. The editing rowid bind needs an int cast of valores.size(). eliminar and leerFilaPorRowid become a prepare, bind and step. Dates in parameters are now handled by the engine's bind, probably via RealDeParametro, which replaces the date branches here.

Tests should cover several things. Opening a table query on each engine gives identical column names and count, with no rowid visible on PostgreSQL and the schema's casing kept. A query where rowid falls between other columns still reads the right cells through the non-contiguous path. An insert reads back the new row with its generated key on both engines. Edit and delete hit the right row. A failing step leaves the Query with no rows or columns and throws DbError. An inferred, non-writable query still opens read-only, while a named table that cannot be edited throws.